Long files are decoded in chunks that are cut after a fixed number of packets. How much sound a chunk holds therefore depends on the codec's frame size. Codecs with small frames give short chunks, where the preroll repeated at each chunk start costs far more than intended. Codecs with large frames give chunks whose decoded samples grow well past a few megabytes. Chunks should instead be cut by length of sound, about ten seconds each, so that preroll overhead stays at a few per cent and memory per chunk stays bounded whatever the codec.

Right now `read_in_chunks` pushes packets into a `Chunk` and completes it once `own.size()` reaches `CHUNK_PACKETS`, which is 384. That number only makes sense for a frame size around 1152 samples. With a small frame the chunk covers a fraction of a second, so the `preroll` packets copied into the next chunk become a large share of the decoding work. With a large frame the `mono` buffer holds much more than the comment promises. The decoder thread also reserves `mono` only when `parameters->frame_size` is positive, as `own.size()` times the frame size, so codecs that state no frame size get no reservation at all.

I'll count samples per chunk from what the demuxer says. Each packet's `duration` is in the stream's `time_base`. I rescale it with `av_rescale_q` into units of one over the sample rate and add it to a new `samples` field on the chunk. The cut then happens at a sample target of 384 × 1152, which keeps today's size for 1152-sample frames. The sample rate goes through `std::max(1, …)` so a zero rate cannot give a zero denominator. Packets with no positive duration add nothing, so a stream that never states lengths would never finish a chunk. For that case I keep a packet cap, raised to 4096 so it seldom fires before the sample target does.

With sample-based cuts, a chunk can hold fewer packets than `preroll`, for example when a codec uses very large packets. The current loop computes `own.size() - preroll` as an unsigned value, which would wrap around. I'll clamp the count of packets carried over to `std::min(own.size(), preroll)`. On the decoder side, the reservation becomes `chunk.samples` plus one extra frame's worth for the flush of the last chunk. That extra is the larger of `frame_size` and 8192, so it still makes sense when the frame size is unknown or zero. It is a hint only, so a wrong stated duration just means a reallocation.

Tests should check three things. Streams with small frames must produce chunks near the sample target rather than 384 packets. A stream with packets lacking durations must still split at the packet cap. A chunk holding fewer packets than the preroll must carry all of its packets forward without wrapping. The peaks must also match a single-pass decode across chunk boundaries.